When a sale's send is uncertain and the app checks the server for it, the result is judged only by the count of matching sales and local timing. A sale registered just before, or a skewed local clock, can make the check miscount. The server's own recorded times should inform it.

Today `_registrar` records only the id the server answers with, through `_envio.registrado`. Later `_procurar` asks the server for up to two alike sales and passes `semHoraConfiavel` just their count and the pending send. So the decision on whether "one match" really is this send rests on the local clock alone. I want the server's word on time in both places. On success I keep the "criado_em" the answer carries, using `registradoEm` with `horaRespondida`. When searching, I hand over the times of the rows found via `horasDe`, so the uncertainty check can compare server times with server times instead of trusting the device clock.

The same holds for every provider that uses this send-tracking. Vendas, consignações, caixas and devoluções need the same treatment. Devoluções reads "data_devolucao" instead, and lookups that filter by `envio.desde` probably move to `envio.inicio()`. Edge cases include an answer with no time, and rows with an empty time; those should probably fall back to today's behaviour. A test should pin down two things. First, an earlier alike sale with a known server time is not taken for the uncertain one when the local clock is off. Second, a lone genuine match still counts as one.